On high-resolution displays with a scale of 2, the toolbar buttons still draw their ordinary pictures, and those get stretched and look blurry next to the sharp text. Where a picture drawn at twice the size exists, it should be used on such displays. It should appear in the same place and at the same apparent size, and the button's size in its own pixels should not change. On ordinary displays, and for pictures that have no large version, the buttons should look exactly as they do today.

Right now TFloat::render() builds an image of contentSize() in plain pixels, and paintEvent draws it. On a scale-2 display Qt then upscales that whole image, so the picture goes soft. I want render to take a scale. Above 1 it makes an image with that many more device pixels and sets that devicePixelRatio. The painter keeps drawing in button coordinates, so captions, frame and focus dots need no change. I'll give the button a second pair of pictures with ratio 2. When rendering scaled and the matching large picture exists, it is drawn instead. I place it by the plain picture's width, because a ratio-2 image has twice the pixel width and would land off-centre. The mask loop that turns white transparent and blends disabled buttons has to walk image.width() and image.height(), not W and H, or only the top-left quarter gets masked.

The buttons are built from ProgramPicture today, so callers need the large files as well. Something should look for the "@2x" file next to the normal one and tag it with ratio 2. The main toolbar and the puzzle designer's buttons then set both sizes through one call. The test should render at scale 2 and check several things. The size should be doubled, the ratio should be 2, and the large picture should sit at device (14,14) with its own half-pixel detail intact, not a scaled-up copy of the plain picture. Transparent white should remain just left of the picture. Scale 1 should stay unchanged.